On SQLite, every read through the data source opens a transaction that takes the write lock at once. Readers of the same file therefore queue behind each other and behind any writer, even when they never write. Reads should run beside another connection that is writing. A read that turns out to need a write should still succeed, by waiting for the lock rather than failing.

Today readGrouped wraps a read in beginTransaction, and on SQLite that is "BEGIN IMMEDIATE", so the write lock is taken up front. A read can write, because mapping a class records its package version, so a transaction is needed. Taking the lock eagerly is what serialises readers. I'll add a repository entry point, beginReadTransaction, that begins with "BEGIN DEFERRED" on SQLite (a new dialect entry) and is plain beginTransaction on PostgreSQL. The catch is that a deferred transaction that later tries to write while another connection holds the write lock can't be allowed to wait. SQLite would deadlock them, so the first write fails at once with LockedError. So readGrouped tries a read transaction first. On LockedError it rolls back, forgets the uncommitted package versions through a shared rollBackRead helper, and retries once with beginTransaction, which waits for the lock. Any other error, or a LockedError on the second pass, rolls back and rethrows.

Tests should pin down both layers. At the repository level, with lockTimeoutSeconds at 0 and a raw sqlite3 connection holding BEGIN IMMEDIATE, I check four things: beginTransaction throws LockedError, a read transaction still reads, its first write throws LockedError, and once the writer is gone a read transaction can write and commit. At the data-source level, a query whose search class is not yet mapped should not throw while another repository is writing, and should count 0 once that writer commits.